The host-side API still carries old names: the file dialog is host.dlg1 with PascalCase members like FileName, DialogTitle and ShowSave, and the message box uses MsgBox with a plain Ok. Callers such as the image export should read in the project's usual Qt-style camelCase.

Today createImage in ImageExport takes host.dlg1 and sets DialogTitle, Filter and FileName. It calls ShowSave() and reads FileName back, returning early if that is empty. On a write failure it calls host.messageBox.MsgBox with MessageBox::Ok. The FileDialog class is being renamed: the dialog becomes host.fileDialog, its members become title, filter, fileName and filterIndex, and its ShowOpen/ShowSave become showOpen/showSave. The message box gets show() with the scoped MessageBox::Buttons::Ok. This function has to follow. It stays a pure rename. The export still sets only the title, filter and an empty fileName, and leaves filterIndex and flags as an earlier command left them, which the dialog's comment describes as intended.

The tile-set loader and the tests move to the same names, including the widget object names the tests look up. The dialogSettings test should still check that flags and filterIndex carry over and that fileName is cleared. The failure test should compare asked.buttons against MessageBox::Buttons::Ok directly, not against an int cast.